Several tests in the picture and file-writing suite are heavier than they need to be. The pixel-copy test checks the read buffer one field at a time. The picture-file test builds BMP pixel rows by hand instead of taking them from the program's own writer. The safe-writes test repeats FIFO and device-link refusal checks that the command-line refusal table already covers. I want these tests shorter and easier to read, with whole-value comparisons and no duplicated coverage, while still checking the same behaviour the library promises.

The pixel-copy test fills a 3×2 RGB32 surface with black, sets a red pixel at (0,0) and (1,2,3) at (2,1), and reads it into a PixelBuffer. It then asserts the width and height and three separate entries. That only pins three of the six pixels. It also hides the main point: black in RGB32 carries 0xFF in the top byte, and reading must clear it. I want one comparison of the whole buffer against an expected buffer built from rows: {{0,0,0},{0,0,0x010203}}. That checks the size and every pixel at once. With the red pixel gone, the black fill becomes the thing that exercises the top-byte clearing, so I'll say that in a comment next to the fill. This needs equality on PixelBuffer and a small test helper that builds a buffer from nested rows. I still need to check whether both exist, and whether gtest can print a PixelBuffer usefully when the comparison fails. The return value of 2 from readPixels and the round-trip check on a random picture stay as they are.

In the picture-file test, the rowsOf lambda builds BMP pixel rows by hand. It writes three bytes per pixel from arbitrary formulas and pads each row to a multiple of four bytes. That duplicates the writer's layout rules inside the test, and if the two drift apart the test is describing its own idea of BMP rather than ours. Instead, rowsOf can save randomPicture(width, height, 3) with savePictureBmp into a scratch file in dir. It then returns the file's bytes after the 54-byte header, which gives the rows exactly as the writer lays them out, bottom row first. The lambda now captures by reference so it can reach dir.

There are edge cases in rowsOf. Slicing at 54 assumes the writer emits a plain 54-byte header with no palette for a 24-bit picture. I need to confirm that, because plain is assembled as bmpHeader(5, 3, 24, 0, 54) followed by these rows. Width 5 gives 15 bytes per row, so the padding matters and will now come from the writer. Every call overwrites rows.bmp, which is harmless because the bytes are returned immediately. EXPECT_TRUE on the save is non-fatal inside a lambda, so a failed save shows up as a failure rather than silently producing empty rows.

The safe-writes test creates a FIFO with mkfifo and a symlink to /dev/null, expects writeFileAtomically to refuse both, then lstats the FIFO and checks the link target afterwards. I'm told the cli's refusal table already covers a FIFO target and a link to a device. I still need to look at that table and make sure both cases, including the "stays as it was" part, are really there before dropping them here. If so, the library test keeps the self-loop link, the directory and the missing parent. A comment will point readers to where the other two live.

Dropping the FIFO leaves the struct stat declaration with its only remaining use in the mode check on the link target. I'll move it down to sit beside that ::stat call. The mkfifo include may now be unused, so I should check the includes. The sys/stat include is still needed.

What the tests should pin after this: the read buffer equals the expected buffer exactly, including the cleared top bytes. The PictureFile cases still load or refuse as before when built on writer-produced rows. The remaining refusal targets each fail with an error that names the path, leave folder/inside untouched, and leave no temporary file behind.